The inpainting run holds several full-size copies of the crop at once. These are the colour buffer, the hole flags, a separate weight array, and the copies the patch fill makes for its first pyramid level and its working colours. Large images use far more memory than they need to. Peak memory should drop, and the output should stay unchanged.

Right now PatchFill::fill takes spans and copies both rgb and hole into levels[0] with assign. Each level finer than the coarsest then gets another copy through enlargeIntoHole, which returns a fresh vector built from level.rgb. The caller in run also keeps colour, hole and a float weight array alive for the whole fill, because it blends against them afterwards. I want fill to take its rgb and hole vectors by value. A caller that is done with them can then move them in, and levels[0] can take them with no copy.

The caller has to change with it. The blend can read the original pixel from dst and recompute the weight as min(m/128, 1) from the mask byte, so it no longer needs colour, hole or weight after the fill. Inside fill, enlargeIntoHole should write into level.rgb in place, and the Matcher should take the level by move. That probably needs a Matcher constructor that accepts a Level.

Since callers may pass longer vectors, I resize them to w*h*3 and w*h after the size asserts. A test should check that the blended output is identical to before for both the thick and the thin path. The thin path now gets hole-only values in row-major order, so the blend indexing there needs checking too.